A conversion run cannot be stopped part-way. Once execution starts, all the measurement converters run to the end, even when the user wants to stop. Users need to be able to interrupt a run and still keep the outputs that were already completed, with no half-written files left in the destination.

Today ConvertMeasurementFiles calls ConvertLayerFile, ConvertInclusions, ConvertX11, ConvertX3, ConvertRemarks, ConvertX5, ConvertX6File and ConvertX7File one after another, with no point at which a user interrupt is checked. Each converter writes its own complete files. A safe stopping point is therefore the gap between two converters. Stopping inside one would risk a half-written output, unless its temporary files are unwound. I am adding a call to platform::StopIfInterrupted after every converter except the last. It probably throws platform::Interrupted. I am not adding a check after ConvertX7File, because nothing remains after it in this function.

The run-level handler in conversion_run has to catch Interrupted ahead of Error, mark the result interrupted, and report it. CopyMatching checks for an interrupt before each copy. The title copies need a cleanup owner so that none stays behind after an interrupt. A test should interrupt between two converters. It should confirm that the earlier outputs exist, that the later ones are absent, and that the result is flagged interrupted.